This file does not match the project's automatic formatting. One line in the name-padding code is longer than the column limit. Two calls are wrapped in ways the formatter would not choose: the call to frikae01, and the call to moved_distance in evaluate_rule. I want the file to pass the formatter unchanged, so that later changes show only real edits. Behaviour must not change.

The file's logic is fine, and only its layout is off. In hit_line, the single-line `if (width < kNameColumns) padded_name.append(...)` runs past the column limit, so the formatter wants the body on its own indented line. The opposite happens in evaluate_rule's case 3. The `moved_distance(person, today, holidays, person.year, person.month, person.day)` call is broken after the `=` even though the whole statement fits on one line, so it should be joined. In moved_distance, the frikae01 argument list is broken too early: `digit_is_one(p, 11)` still fits on the first line, and the remaining two arguments wrap under the opening parenthesis.

I am running the project's formatter rather than re-wrapping by hand. That keeps the result identical to what the tool produces and stops it drifting again. The related files being reformatted alongside this one, such as the if/else chain in utf8_length, probably call for the same pass. No tokens, conditions or argument orders change, so there is nothing new for a test to pin. The existing tests should pass untouched, and a formatter check over the file should report no differences.